Worker threads have only a blocking way to get work done on the main thread: Synchronize holds the caller until the main thread has run the call. We want a fire-and-forget way to hand a call to the main thread. The call should run there at its next pass, in the order it was handed over. A failing call must not stop the others. Code such as the write-failure notices can then use it instead of its own private message window.

Today, TThread::Synchronize puts a SyncRequest on a stack-held queue entry and waits on its done event. CheckSynchronize, on the main thread, swaps the queue out, runs each call, stores any exception, and signals done. Nothing lets a caller leave work behind and move on. The write-failure teller gets around this with a message-only window and a posted WM_APP message. I am adding a static TThread::Queue instead. It heap-allocates a request that owns a copy of the method, leaves done null, pushes it under the lock, sets pending and wakes the main thread. Queue does not run the call at once even on the main thread, so the caller's own work ends first. CheckSynchronize then has to tell the two kinds apart. It signals done when there is one; otherwise nobody can rethrow the failure, so it reports the failure and frees the request.

The test should pin down several things. A worker's queued calls return before anything runs. Calls run on the main thread only at CheckSynchronize, in FIFO order, with the worker's before the main thread's. A throwing call does not stop later ones. A second CheckSynchronize returns false, because each call runs once. The queue accessor gets a new name, PendingCalls, since it collides with the new member name. Tests that pump messages for the teller now need to call CheckSynchronize too.